The sample's end-of-race combat summary and the scripts' own result lines count different things. The scripts report how often the trigger was pulled, while the summary only gives shots fired and the player's bonuses, so the two disagree. The summary should also report trigger pulls and the bonuses taken by all cars, so both tell one story. The recorded-playthrough test should check the new wording.

The playthrough test currently looks for "shots " in the scripts' first result and reads the number six characters after it, expecting 4: three pulls with the gun and one with the rockets. It also requires the combat text to begin exactly with "Combat: " followed by the shots-fired count. FormatCombat is now being reworded to lead with "Combat: the trigger pulled N times", then shots fired, hits, kills, wrecks, bonuses taken and the bonuses of all cars. That breaks the prefix check. The script side probably now names its count "trigger pulled" to match.

I search firstResult for "trigger pulled " and read the number 15 characters after it, which is that phrase's length. I keep the expected value at 4. For the combat line, I no longer anchor the shots count at position 0, because it now follows the trigger clause. Instead I look for ", <shotsFired> shots fired, " anywhere in the line. The leading comma and space keep a number that merely ends in the same digits from matching. The existing check for " bonus" still holds, since the new wording keeps that word.